Opening a job or taking an undo step sets every control at once, and each one rewrites its settings file even when the value has not changed. Every rewrite waits for the disk, so these actions are slow for no reason. A setting whose file already holds the exact text should not be written again, and that case should still count as a success.

Today writeSettingsText refuses only when the existing file has no write bits. Otherwise it always calls replaceFile, and the comment I'm adding records that each replacement waits for the disk twice. Bulk operations like opening a job or undoing set every control, most to the same value, so nearly all of that disk waiting is wasted. I'll read the current file first and skip the write when it matches. Comparing against a cached in-memory copy is an alternative, but the file can change outside our process, so reading the file is the trustworthy source.

The read has to be exact. I read up to text.size() + 1 bytes, so a file that has the text plus trailing bytes does not match, and a shorter file does not match either. If the open fails (the file is missing) or ferror is set, I fall through to the normal write. The read-only check stays ahead of this, so a read-only file still returns false even when its content matches. Tests should cover that an identical file returns true and is left untouched, that a longer or shorter file is rewritten, and that a missing file is created.